Our tests write and read fixture files in several different ways. Some use a binary ofstream, some a text ofstream, some an ifstream read through istreambuf_iterator, and some a local Read wrapper around the shared reader. Because the open modes differ, a fixture can come out with different bytes from one test to the next, and every file has to carry its own stream includes. Tests should write and read fixture content through the shared test support helpers in one consistent way, so that the bytes on disk are always exactly what the test intended.

In this file the FileUtilsTest fixture's Make helper creates the parent directories and then writes content through a temporary std::ofstream opened in binary mode. A protected static Read just forwards to test::ReadAll. One test, MoveAcrossFileSystems, also writes "there" into the destination folder with a plain std::ofstream in text mode, so it differs from Make within the same file. The other test files I am touching look much the same. Some use binary mode and some do not, and the pair-data fixture adds std::ios::trunc. The answer test reads its result file with an ifstream and istreambuf_iterator before passing it to Cp932ToUtf8.

The problem is inconsistency, and there is no visible failure. On POSIX, text and binary mode behave the same, so these tests probably pass today. Still, a text-mode ofstream is the wrong tool for fixtures that hold "\r\n" sequences, like the INI-style content in the answer tests. Nothing stops someone from copying the wrong variant into a new test. A temporary ofstream also reports no error if the open fails, so a bad path only shows up later as a confusing assertion failure. I want a single write helper next to test::ReadAll, named test::WriteAll and taking a path string and the bytes. I will use it everywhere a fixture file is produced.

Within this file I will route Make through test::WriteAll(p.string(), content). The stray text-mode write in MoveAcrossFileSystems will go through the same helper. I will also delete the Read wrapper and call test::ReadAll directly. The wrapper adds nothing but a second name for the same reader, and once both directions use the test:: helpers the call sites read symmetrically. With no stream use left, the <fstream> include can go. In the other files I will also drop <iterator> wherever the istreambuf_iterator read was the only reason for it.

I still need to check the helper's behaviour. It should open in binary mode and truncate, because PairDataTest::Write relies on overwriting an existing file and I do not want to lose the explicit trunc. If it also fails loudly on an unopenable path, that is an improvement over the silent temporaries. Make still calls fs::create_directories first, and WriteFile in the other fixture does too, so the helper does not need to create parents. MoveAcrossFileSystems writes straight into folder + "f.tif", where the folder is either a TempDir path or root_ + "other/". I should confirm that the folder exists before the write. The old code would have failed silently there, and the new helper might not.

Filenames like "a\\b:c.jpg" pass through as plain strings, so converting from fs::path to string in Make changes nothing for them. The Trash read in RecycleGoesToTheTrashOnly, built from the data directory, goes through the same reader as before. Every expected value stays the same.

No new test is needed. The existing expectations already check that written bytes come back exactly, including the CP932 result file that Answer decodes. If test::WriteAll got the mode or truncation wrong, these checks would catch it: "there" must survive next to "[0]f.tif", and the INI tests must see their "\r\n" unchanged. The whole suite should pass unchanged after the switch.